When a window that had a stick's program folder open is killed, its mark stays in the runtime folder. A later window can be given the same process number, and the stale mark would then make a plugged stick count as having a window open. Dead marks should be cleared away.

Today windowOpenOn scans the runtime folder for names that begin with kWindowMarkerPrefix. It returns true at the first mark whose process number is alive and whose content equals the program folder. A mark whose process is dead is only skipped and never removed. Once the system hands that number to another process, alive reports true, and the old mark could make a stick look taken by a window that no longer exists. I will change the loop to unlink any mark whose process is dead as it goes. Because of that, it can no longer return at the first match: it has to record the match and finish the scan, so every stale mark in the folder gets cleared in the same pass.

The test points XDG_RUNTIME_DIR at a temporary folder. It checks that marking and unmarking a window are seen, and that a mark for a different folder does not count. It then writes a mark for an implausible process number and checks two things: windowOpenOn returns false for it, and the mark file is gone afterwards. The test is POSIX-only, so it sits under #ifndef _WIN32.